Dialog screens such as splash and quit keep their own private copy of the button-click code, and they need a registration call of their own that the program and each test fixture must remember to make. The event codes should have one shared definition, and the separate registration step should go.

Today TGameScreenQuit::OnHandleEvent compares the code against a local kClick of 1 instead of ecButtonClick. The reason is that the ec* codes live in the controls' base header, and the screens avoid depending on the controls. DialogScreensTest mirrors this: its Report helper defaults to a bare 1. Its SetUp override exists only to call RegisterDialogScreenClasses after GameFixture::SetUp. If the control codes are ever renumbered, the copies drift apart without any error. My fix is to move the ec* constants next to IEventHandler in the widget-owner interfaces, so any screen library can read them without pulling in the controls. The quit screen and Report then use ecButtonClick.

I am also dropping RegisterDialogScreenClasses. Without it the fixture needs no SetUp override, and main and DataSetFixture lose that call. Both now call RegisterWidgetClasses and a renamed RegisterControlClasses. I still need to confirm which of these now registers GameScreenSplash and GameScreenQuit, or games that name those types will fail to load. The tests should check that a default Report on button_exit ends the quit screen, and that a code other than a click is ignored.